Creating the demo database reports its failures badly. A clash with an existing file or schema, an unknown ERP version, or a failed build seems to reach the user wrapped in a label like "Create of Class Module DemoDatabase Line#:" plus an internal step number. That tells the user nothing and hides the real message, such as "already exists; replace it explicitly". The user should see the underlying error as it was raised. Everything else should stay as it is: the early version check, replace-only-when-asked, and no half-built file left behind. The same clean-up is happening in the workbook and connection code.

Today `DemoDatabase::Create` runs its whole body inside a `Trap` call labelled "Create of Class Module DemoDatabase Line#:". The lambda sets `line` to 10 before the version check and the PostgreSQL branch, and to 20 before the SQLite file path. I read `Trap` as something that catches whatever escapes and rethrows it carrying that label and the last line number. I should confirm that in its header before relying on it, but the label string and the `line` bookkeeping only make sense that way. The numbers are hand-maintained markers. They don't match real source lines and don't help anyone reading the message.

The fix is to drop the wrapper and let the body stand on its own. The logic doesn't change. `ErpSchema::Tables(options.erp_version)` still runs first, so an unknown version fails before anything is touched. For PostgreSQL, Create opens a connection, counts `information_schema.schemata` rows for `TableCatalogue::kOwner`, and refuses unless `options.replace` is set. When replacing, it drops the schema with CASCADE, then calls `Build` and returns. For a file target, it refuses an existing file unless replacing, creates parent directories, and builds into a temporary file beside the target. It then commits with `AtomicFile::Commit`. The `catch (...)` removes the temporary file and rethrows, and that stays. It cleans up resources, not messages, and it is what keeps a failed build from leaving debris.

I considered keeping `Trap` but giving it better labels. The other modules in this sweep (`XlsxDocument::Open`, `Cells`, `Save`, and `ConnectionManager::Open`) are getting the same treatment. The labels are the problem, not their wording, so removing the wrapper everywhere is the consistent choice. Once no caller in this file uses it, the `Trap.h` include goes too. Whether `Trap` itself can then be deleted depends on whether any other file still calls it. I'll check that.

One edge case needs thought. If `Trap` converted foreign exceptions into `AppError`, then a `std::filesystem::filesystem_error` from `create_directories`, or a stream failure, now escapes as its own type. The callers of `Create`, `CreateAndRegister` and whatever calls it, probably catch `AppError` or `std::exception`. I need to check that they still report those cleanly rather than terminating. The `AppError(kUnexpectedError, ...)` refusals now arrive exactly as written, and that is the point.

Removing the lambda also changes control flow slightly. The early `return` after the PostgreSQL build now returns from `Create` itself instead of from the lambda. Since nothing followed the `Trap` call, the effect is the same. No `line` variable remains to keep in sync.

Tests should pin down the visible behaviour. Creating onto an existing file without replace should fail with a description containing "already exists; replace it explicitly" and no "Line#" text. The PostgreSQL schema clash should do the same with its own message. An unknown ERP version should throw and leave no file or temporary file behind. A build forced to fail mid-way should leave neither the target nor the temporary file. A successful create with replace should still produce a usable database.